The mouse-path benchmarks call UpdateMouseStatus with pixel coordinates like 400, 300 or a sweep up to 1000. Hosts actually send positions as fractions of the window, so these figures exercise an input range the engine never sees in practice. Coordinate-dependent work such as clamping or mapping into the window may take different branches, which makes the numbers misleading. The benchmarks should feed normalized positions in the same shapes as before (a sweep, a repeated identical point, and small jitter around a point while look mode is active), so the measurements reflect real host traffic.

Every scenario in this benchmark file drives UpdateMouseStatus with pixel-like values. MouseMoveNothingActive sweeps x from 0 to just over 1000 in steps of 1 at y 300. MouseMoveDuplicate posts (400, 300) once and then repeats it. MouseMoveLookActive toggles the right button at (400, 300), advances the clock by 100, and then jitters x between -20 and 21 around 400, advancing by 1 every 64 calls. Hosts send positions as fractions of the window, so all of these sit outside the real input range. Whatever the engine does with the coordinates may run differently than it would in practice. I would have to check the engine to know exactly where that happens.

The fix is to rescale the inputs and keep each scenario's shape. The sweep becomes 0 to just over 1.0 in steps of 0.001, which keeps roughly the same number of distinct positions per cycle. The fixed point becomes (0.4, 0.3). For the look-active case I keep the float jitter counter x, which still steps in whole units, and divide it by 1000 when building the position. The jitter becomes ±0.02 around 0.4, about the same relative size as ±20 was against a 1000-wide sweep. Rewriting the counter itself as a float step would work too. I prefer the division because the wrap condition stays exactly as it is.

There are edge cases. In the sweep, float accumulation of 0.001 drifts slightly, and the wrap check x > 1.0f means the last value can go a little past 1.0 before x resets to 0. That is harmless for a benchmark and may even touch an edge clamp, as real hosts might. The duplicate case needs the setup call and the loop call to use the identical literal 0.4f, so the engine's duplicate detection still triggers. The right-button setup calls in the look case have to use the same point as the jitter centre.

A header comment should say that positions are window fractions, so nobody later returns to pixels. Nothing else in this file depends on the coordinates. The allocation and frame reporting through Report stays the same. It is probably worth checking whether other benchmarks or tests still pass pixel values.